The headless Win32 test layer gives tests no way to act as the system at shutdown, restart or log-off. They cannot ask a dialog whether the session may end, and they cannot see what the program asked for about the session's end or sleep. Tests should be able to do both.

Today the test API can find dialogs, drive message boxes and watch UI events. Nothing in it sends WM_QUERYENDSESSION, though. The headless calls ShutdownBlockReasonCreate, ShutdownBlockReasonDestroy and SetThreadExecutionState should be recorded into a new sessionCalls vector in State, but tests have no way to read it. I am adding QueryEndSession(dialog). It checks, under the state mutex, that the handle is a live dialog through DialogLocked, and returns nullopt if it is not. Then it releases the lock and calls SendMessageA, so the handler can take the mutex itself without deadlocking. Any nonzero answer becomes TRUE, otherwise FALSE. There is a window between the check and the send, but it should do no harm for a test.

SessionCalls returns a copy made under the lock, and ClearSessionCalls empties the list. Elsewhere I need to add the message constant, add TRUE as the default answer in DefWindowProcA, and add an MFC map entry for OnQueryEndSession. I also still need to check that the session functions append to sessionCalls, with the calling thread id. Tests should pin down three things: the default answer TRUE, nullopt for a dead handle, and the recorded order of calls with their threads.